At display scales like 125 %, 150 % or 175 %, the tray and taskbar icons come out blurry. The shell stretches a picture that doesn't match the icon size it wants. The big taskbar icon also needs its own size. I want each icon made at the exact pixel size the shell asks for, with sharp digits and no blended colours.

Today `Make` enlarges the picture by a whole-number factor, `GetSystemMetrics(SM_CXSMICON) / small.Width()`. With a 20-pixel small icon and a 16-pixel picture, that factor is 1. The icon stays at 16 and Explorer stretches it, so the digits blur. It also always uses the small-icon metric, so the big taskbar icon gets no size of its own. If the metric ever came back smaller than the picture, or as 0, the factor would be 0, and I'm not sure what `Enlarge` does with that.

I'll replace `Enlarge` with a nearest-neighbour `ScaleTo` that targets an exact width and height. Each source pixel becomes a block of whole pixels, of two block sizes at fractional scales, so nothing gets blended. A non-positive size keeps the picture as it is. Each factory takes the metric it serves in its constructor, so `wWinMain` builds one with `SM_CXSMICON` and one with `SM_CXICON`. The tray gets the small one and `TaskbarWindow` gets both, and its constructor has to change to match. Tests should check 16 to 20 (mixed blocks, only source colours), exact doubling to 32, and that a size of 0 leaves the picture unchanged.